Placeholder pictures have several gaps today. Labels can overflow or crowd pictures that are too small to hold text, and nothing tells a caller whether a label or glyph will be drawn whole. There is no way to draw a button that leaves a card underneath it visible. Glyph frames only carry single characters. We want clean small pictures, a way to check whether text fits, see-through outline buttons, and short texts allowed in glyph frames.

Right now Labelled skips drawing only when the name is empty. Otherwise it picks a layout based on h >= 26, fits the text with fonttext::Fit and draws it. Fit can only shrink text so far, so on a tiny picture the label can still spill out. A caller that wants to check its shapes ahead of time would have to repeat the layout rules itself. Glyph passes advance - 2 as the width, which is zero or negative when advance is 2 or less.

I'll add a smallest-labelled threshold below which pictures stay plain. I'll move the layout choice into one place, so that Labelled and a new LabelFits both use it and cannot drift apart. LabelFits takes the last frame number, because a longer "#n" is what makes the single-line label widest. GlyphFits uses the same clamped width as Glyph, at least 1. Outline draws a two-pixel border on a transparent image. The header comments need updating. The shape builder has to start using outlines, per-group labels and notes. Tests should pin these cases: a plain picture just below the threshold, LabelFits returning true for empty or tiny pictures, Outline's corners and interior, and no breakage when advance is 1.